Building the fast density score works on the whole map grid, so a map on a large unit cell can need more memory than the process has. Today that ends in an unexplained crash or allocation failure. Instead the program should report the required size and the grid dimensions, then carry on with no fast score.

At present `get_init_fast_dens` builds the fast-score cache across the full grid. Per voxel it holds the smoothed maps and their spline coefficients for each bin, the kernel, and complex spectra for the map, the kernel and the inverse transform. Memory therefore grows with the grid size times the bin count. If an allocation throws, nothing catches it. `ensureFastCache` dereferences the cache after the build on the assumption that it exists, and `getFastDensScore` ignores the result of `ensureFastCache`. My plan is to move the build into a private `buildFastCache`. `get_init_fast_dens` then becomes a wrapper that estimates the peak need up front and compares it with the memory the process can still take, when that figure is known. It will also catch `std::bad_alloc` as a fallback, because the estimate can be wrong or the available room unknown. Either failure prints the needed size in megabytes and the grid size, then leaves the cache empty.

Other code also needs to change. `ensureFastCache` must return false when the cache is still null after a build, and its comment should say so. `getFastDensScore` must return 0.0 on that false, so it never dereferences a null cache. Tests should check three things: a refused or failed build leaves the cache empty, `ensureFastCache` returns false in that case, and the score comes back as 0.0 without a crash. The estimate should also be sane for a grid with zero voxels and for a bin count below one.